Some finished games come from records that don't say why they ended, for example a resignation or a loss on time that the record doesn't tell apart. Today such a game can't be marked as over with an honest reason. The game should be markable as ended with an unknown cause. That cause should have a name in files and on the command line, and words the player sees.

EndReason today runs None, Resignation, OutOfTime, RoyalTaken, MateAsked, NoLegalMove and RecordFull. kEndReasonNames holds seven names that endReasonName indexes by the enum's value, and endReasonNamed looks them up in reverse. A game that is over without a stated cause has to borrow one of these, which tells something false. I'm adding Untold at the end of the enum so that the earlier values, and therefore the indices into the name array, stay where they are. The array grows to eight, with "untold" last. If the array is left at seven, endReasonName would read past its end.

Every switch over EndReason also needs the new case. The outcome-words helper in the app moves into a shared endReasonWords that gives Untold the words 投了か時間切れ. Other switches, readers and writers probably need a look too. A test should round-trip every reason through endReasonName and endReasonNamed, and check that "untold" parses back to Untold.